When con2res, compres or fracres cannot be written, the run only puts "cannot open file '<name>' " in the status line. The same text appears whether the file could not be created, a write came up short, or the final close or rename failed, and the system's reason is lost. The run should remember which result file failed, whether it had been opened, and the system's error number. An interface or log can then tell a missing folder from a full disk. The status text itself should stay exactly as it is.

Today the local helper reportCannotOpen takes the model and the file name and only sets the status. It is called in two places in each of WriteCon2res, WriteCompres and WriteFracres. The first is when the TextFile does not open. The second is when f.close() returns false, which covers a short write, a failed flush or a failed rename into the target's place. Both cases end up as the same status string, and nothing records the errno. TextFile already tracks more than it reports. It now has wasOpened(), which stays true after close(), and its header says it keeps the reason of the first failure.

The run state gains a WriteFailure record in LastWriteFailure, holding the file name, whether it was opened, and the error. Filling it needs the TextFile itself, so I give reportCannotOpen a const TextFile& and have it call recordWriteFailure(m, f, name) before setting the status. Passing the file keeps every call site a one-argument change, and the open-versus-write distinction comes from the TextFile's own state rather than from each caller. I keep the status text unchanged on purpose, because existing readers of the status line match on "cannot open file". In WriteFracres the record has to happen before endProcess(m, -3), and it does, because the helper runs first. Recording also happens before the writer returns 1 in the other two.

The thread-local takeWriteFailure in the text-file header is now typed FailedWrite, so the name WriteFailure can belong to the run-state record. Anything else using the old type name needs a look. I also need to check that recordWriteFailure overwrites the record, so that "last" holds, and that it reads the TextFile's error for both the not-opened and the close-failed paths.

Tests should cover three cases. An open failure, such as a missing directory, should give opened false and a nonzero error. A close failure should give opened true. The status string should stay byte-for-byte what it was. A second failing write should replace the record.